On a display without vertical sync, the display probe at startup still flips sixty times before it concludes there is no sync and falls back to soft sync. That wastes startup time. The probe should give up after far fewer early flips, while still treating a display that hands back a few buffers early as synced.

The probe in HardwareSyncWorks flips with vertical sync and stops once kEarlyFlipsMeanNoSync flips in a row have returned sooner than a refresh period. That limit is sixty today. A display that really waits for its refresh only hands back a few early flips while its buffer queue fills, probably two or three. Sixty is a far bigger margin than that needs, and on an unsynced display it costs sixty flips before soft sync takes over. Twenty still leaves a wide margin over a filling queue and ends the probe three times sooner. I am changing only the constant and its comment. The bound on the flip count for a clock that does not move stays as it is.

The test that pins this down is the Pacing probe test. With flips of 0, 8 and 14 ms, it must see exactly twenty syncs and soft sync active, so I am renaming it to say twenty. The QueueingDriver case must still come out as synced.